A hotkey box inside a dialog can never record Enter or Esc. The dialog takes them instead, accepting or rejecting, so those keys cannot be assigned as shortcuts. Such boxes need a way to capture Enter and Esc as ordinary keys, with only Tab left for moving focus.

Today THotKeyEx::isDialogKey is static. It treats Tab and Backtab without Ctrl or Alt as dialog keys, and it always does the same for Return, Enter and Escape. So in a dialog those three go to the default button or to reject and are never recorded. A key-customization dialog, which the main form is probably about to open, needs them as real keys. I'll add a per-instance setting, defaulting to off so existing boxes behave as before. I could drop Return and Escape from the list outright, but then every other dialog that uses the box would lose Enter and Esc for closing.

When the setting is on, isDialogKey returns false for Return, Enter and Escape. Tab keeps its current rule. The method becomes a const member, and the header declaration changes to match. A test should set the flag on a box in a QDialog with a default OK button and check five things. Ctrl+Return records 0x400D. Esc records 0x001B. Keypad Enter neither accepts nor rejects the dialog. Tab moves focus to the OK button, and the box's text matches the stored shortcut.